Counting the records that pass the current view is hand-written again in several forms, and each copy puts the table back on its record a little differently. The count should come from one shared routine, so every form counts alike, restores the record alike and reports failures alike.

Today countInView remembers recNo() and whether the table stood at eof(). It disables controls, walks goTop()/skip() counting, and then goes back with goBottom() or go(current). It reports the walk's status, or the return status if the walk succeeded, and returns the partial count even after a failed walk. FormKVDays::updateCount repeats this without disabling controls. The Excel export keeps its own TableWalk, which restores "past the last record" with goBottom() followed by skip(). So goBottom() alone probably leaves the cursor on the last record rather than past it.

I'll move the walk into a shared header and count with CountRecords, which gives back a result or a status. The form then just shows that status and returns the count, or 0 on failure. A failed count will now return 0 rather than a partial number. I'd rather have that than a number nobody can trust. I still need to check that CountRecords brackets the walk with disable/enable controls and restores the end-of-table position the way TableWalk does. A test should pin down three things: the count under a filter, the record being unchanged afterwards (including when it started past the end), and an error being reported once with 0 returned.